Every problem the compiler reports today is an error shown as a message box. It cannot warn about a source file that will still load but is probably wrong: a file saved as UTF-8, a delimiter that differs from the format settings, or full-width digits in a number field. It also has no message for an attempt to write the ZKF output over a source file. These cases need their own numbered messages in the same Shift_JIS table. Each message must be marked as an error or a warning. The existing error boxes must keep their exact text.

Today the message table pairs each code with a string ID and Shift_JIS text. `FindErrorMessage` returns the entry for a known code. Any other code falls back to the last row, ID 0xF01E, "原因、発生場所不明のエラーです". `FormatErrorBox(code, a, b)` places the two numbers into the text in order and adds "error N" and a blank line in front. Code 72 has no entry now, so the unknown-codes test uses it as one of its fallback cases.

The new cases do not fit this shape. Three of them are warnings, and the table has no way to say so. The free function also knows only a code and two numbers. It has no source file or line, but the command-line work needs both to print "file:line: error N: message" or "warning 81: …". So I want a single value for one report. It holds the code, the two inserted numbers, a file name and a line, and its severity comes from the table. `MakeFinding(code, a, b, file, line)` builds it. `BoxText()` returns the same bytes `FormatErrorBox` gave, so the GUI boxes do not change.

Severity belongs on the table row, not on the call site. I could pass it at the call site or keep warnings in a second table. Either way the same code could be raised as an error in one place and a warning in another, and the lookup would need two paths. With severity on the row, one lookup serves both. The test states the rule simply: codes from 80 up are warnings and everything below is an error. For this reason 72 (writing the ZKF over a source file) is an error, while 81, 82 and 83 (UTF-8, wrong delimiter, full-width digits) are warnings. Their string IDs continue from 0xF020 to 0xF023. The 83 text says the value is read as 0, so reading goes on after that warning.

Because 72 becomes a real entry, the unknown-codes test has to move to 73. The other fallback cases stay the same: 0, 1, 18, 70, 99, a negative code, and a value equal to a string ID, 0xF006. Each of them must still resolve to 0xF01E. Their box text must still read "error N" followed by the unknown-cause message, even when built through `MakeFinding` with an empty file and line 0. In the ordering test, each existing `FormatErrorBox` call becomes `MakeFinding(..., "", 0).BoxText()` with the same expected strings. That keeps the number insertion pinned down: 12 then 0, 2-31, 3000, a text that uses neither number, and -1.

Other code has to follow. The document fixtures stop collecting message boxes and collect findings in a list. `OnlyMessage` then reads `BoxText()` from the single finding. The command-line side drops its `ErrorLocation` guessing in favour of the file and line each finding carries, and prints them with `FindingLine`. That file also gains `check --all` and lets `--json` go with it. Reading moves into a reader with a keep-going option, so one check run can report more than the first rejected line. Callers of `FormatErrorBox` elsewhere still need a look before it goes away.

The tests must pin down four things for every row, new rows included. The code and string ID must match. The text must match byte for byte after conversion to Shift_JIS, including the "\n" breaks and the full-width characters in 81 through 83. The severity must follow the at-or-above-80 rule. Finally, the box format for old codes must stay exactly as it was.